On the About page, the icon tiles on each card sit on opaque soft palette colours passed in separately. Each tile should instead stand on a faint wash of its own tint, so the cards match the intended look in light and dark appearance.

At present AboutCard takes both a tint and a separate tileBackground. It builds its SymbolTile inline in the row layout, and the tile fills its rounded rect with that background at full opacity. The soft colours the callers choose do not follow the tint, which is the fault. I want the background to be the tint itself, at low opacity. SymbolTile therefore needs a background opacity that paintEvent passes to resolved(). I set it to 0.12 for the About cards. Fixing the alpha inside the card is better than having every caller work out a translucent colour, and it keeps resolving tied to the current appearance, light or dark.

I drop the tileBackground parameter and keep the tile as the member m_tile. The callers in AboutSettingsPage need updating to the new signature. The page probably also needs to expose its cards, and each card its tile, so a test can reach them. The test should render each tile and sample a pixel halfway along the top edge, away from the symbol. There it should check an alpha near 0.12 and the tint's colour within a coarse tolerance, in both light and dark.